Whether a text is exactly a handle as a drawing writes it can only be checked on wide text, and only inside the group code. Readers that work on raw ASCII bytes need the same check, with the same answers for narrow and wide text.

Today `IsPlainHandle` is a wide-only helper in the anonymous namespace. It rejects text that is empty, longer than 16 characters, has a leading '0' with more digits after it, or contains anything other than 0-9 and A-F. A packer that adds ASCII text directly must first know the text is not a plain handle, and widening every text just to ask would throw away that path's benefit. I will make the body a template over the character type and expose both the `string_view` and the `wstring_view` overloads in the header. Copying the loop would let the two drift apart. Since at most 16 hex digits are accepted, the value cannot overflow.

The test should round-trip `FormatHandle` through both overloads. It should cover the points where the digit count changes (0xF/0x10, 0xFFF/0x1000) and all bits set. This also pins down `FormatHandle`, now built on `HandleDigits` and `WriteHandle`. The test should also pin down what stays text: "", "0A", lower-case "a2", surrounding spaces, 17 digits, and "G".